The test's model of which link targets stay inside the destination accepts targets like "a/../b", because they stay inside as written. But a later entry could turn "a" into a link pointing elsewhere, so such a target cannot be trusted. The model should expect these links to be refused, with exit 1, and the file's header should state the rule.

Today `staysInside` rejects an empty or absolute target. It then joins the target to the parent of `at`, normalizes the result lexically, and checks that the running depth never goes below zero. Lexical normalization folds "a/../b" into "b" whatever "a" turns out to be. If a later entry makes "a" a link, the ".." steps back from wherever that link points. So the test would expect a link to be written that should not be. I can't fix this by resolving names against the files written so far, because entries may come in any order. The rule has to look only at the target's form.

Before the depth check, I'll walk the target's steps and mark when a real name appears. A name is anything other than "..", "." or an empty step such as a trailing slash. Any ".." after a name refuses the target. Leading ".." steps still pass, and the depth check still limits them. For example, "./../x" passes the new check, and the depth check then decides it, while "../a/.." is refused. I'll describe the rule in the header comment too. The extractor's own rule, which this model must match, still needs a look. Tests should pin down that "a/../b" is refused and that a leading ".." that stays inside from a subfolder is accepted.